A location request whose timeout is not a number or is infinite still schedules a timeout timer that may fire at once or never. Such values should be treated as "no time limit", just as zero or negative timeouts already are.

Right now, startTimeoutTimerIfNeeded skips the timer only when timeout_ <= 0, and hasTimedOut counts a timeout only when timeout_ > 0. A NaN fails both comparisons, so the timer is still scheduled with a NaN interval while hasTimedOut never trips. A positive infinite value passes the guard and schedules a timer with an infinite interval. How RunLoop's scheduleTimer handles either interval still needs a look, but it probably fires at once or never, and neither is what a caller meant. I want one predicate, finite and above zero, that both places use. Fixing the two conditions separately could let them drift apart again.

The header comment on timeout() should also say that NaN and infinity mean no limit. Tests should check that NaN, +infinity and -infinity start no timer and never report a timeout. They should also check that an ordinary positive value still times out as before.